The main window's run-time appearance is scattered. The message text, message colour, bar colours and warning/approval picture for each BMI category sit privately in the recalculation code. The result-box colours and sizes sit separately in the window setup code. To check or tweak how results look, one has to hunt through several source files, and the two sides cannot share a colour. I want every colour, picture choice and font size that the window writes at run time gathered in one shared place. The displayed behaviour must not change.

Today this file keeps a private `CategoryLook` struct in an anonymous namespace, along with `kDarkRed`, `kRed`, `kPaleRed` and the four-entry `kCategoryLooks` table. `Form1::Recalculate` classifies the BMI with `calc::ClassifyBmi`, then scans that table for the matching category, keeping a pointer to it. If nothing matches, `shown` stays null and neither picture appears.

The file also declares a `BmrRow` struct that nothing here seems to use any more. I need to confirm it has no other users before it goes. The window setup code has its own black/green/blue/yellow constants and a box-styling helper, so the look of the window lives in at least two translation units.

I'll move the table, the colours and the struct into a header-only unit under a `looks` namespace, with result-box styles and the category message point size beside them. The constants become `inline const` (and `inline constexpr` for the point size), so including them from both files yields one definition rather than a private copy per translation unit. The alternative is `extern` declarations plus a separate source file, which is more ceremony for pure data. The namespace keeps these names from colliding with anything local in the form code.

Here, only the type and table names in the lookup loop change. The loop itself, and the "each picture is written once" behaviour, stay as they are. The setup file has to include the header and take its box styles from it. That edit belongs alongside this one.

The edge case worth keeping is a BMI of exactly 30. It has no category, so it has no look, and both pictures stay hidden. A test should pin that down, and also check that each of the four categories still yields its message, message colour and bar triple in bottom-to-top order.